The case-cache benchmark times decoding one key column for a sort, the sort itself, and a walk over every column. It does not time how the grid actually pulls a column when it sorts. The grid reads through its store interface in blocks of rows in file order, so the benchmark table has no figure for the path users wait on when they click a column header. I want that cost measured in the same run and on the same files, reported beside the existing key-column figure. The usage line in the header comment also gives the wrong program name, and it should be corrected.

Today the benchmark opens each of the three 1m40 files and times several things: libreadstat's bare parse, the full read with and without checkpoints, the index size, jumps to the last row and to random rows, the key column decoded in one go, the sort on it, and a streaming walk over all columns. It records peak memory after the read and again after the walk. The walk's peak goes into a variable called storePeak, although what it measures is the cache. The header comment's usage line says bench_casestore, and the program is the case-cache bench, so that line is wrong.

What the table lacks is the grid's own path. When the grid sorts, it does not call the cache's whole-column decode. It gathers numbers through FileCaseStore, a block of row indices at a time. That path can cost quite differently, especially on compressed files, where every block may re-inflate data. Other work is going on nearby: the reread path now passes a kept inflated block down into the zlib reader so that consecutive rereads can reuse it. This benchmark is where that should show up. So I want a column in the table that times exactly this gather.

I'll build a FileCaseStore in the same way the grid probably does. I make one column per entry in cache.index().values, with the column number as its position and the slot width taken from the index. The store gets its own CaseCache over the same path and the existing index, so it doesn't share warm state with the cache I have already exercised, plus spssSysmisVal(). Then I step through RowCount() in blocks of 4096. I fill each block with std::iota from the block's first row, and call GatherNumbers on column 1 with a span over just the n valid indices. The last block is shorter, so n is min(4096, RowCount() - first), and the span must not include the stale tail. I could reuse the cache's ColumnNumbers-style decode instead, but that is the number we already have. The point is the interface the grid uses.

To keep the compiler from dropping the loop, I add cells[0].value from each block into a running total and print something only if that total equals 0.5. This is cheap and never true in practice. I place the timing after the sort has released keys and order, and before the walk. That way the walk's peak memory still covers this phase, and since the store allocates its own cache, that peak stays honest.

Other changes follow from this. The header gets a new column between sort and walk, and the separator row gets one more cell. The printf format gets one more %.3f, with gatherSeconds passed in the matching position. I need <numeric> for iota, <span>, and core/filecasestore.h. I'll rename storePeak to cachePeak, since "store" now means the FileCaseStore and the old name would mislead. I'll also fix the usage line to bench_casecache and extend the top comment to describe the new measurement.

There is no test for a benchmark. What I check is that the row count of header cells, separators and format fields agree. The existing "rows missing" check on the walk still guards correctness. If the gathered timing comes out far above the key-column time on zlib files, that tells me the kept-block reuse isn't reaching the store path.